The loopback MIDI transport used in tests always accepts the host's sends at once. A real MIDI system can stop taking messages when a device stops reading, and the send then blocks. Tests need a way to make chosen sends stall and later let them go, so they can check how the program behaves when output hangs and that a stuck thread does not freeze shutdown.

Today the loopback transport's hostSend takes m_lock, checks whether the device is present, and delivers the message, so a send never blocks. The program is moving to queued output: a send the MIDI system holds should hold only the output's own thread, and at exit a thread still stuck is not waited on for long. None of that can be tested unless the loopback can stall. I am adding holdSends with a predicate on the message bytes, so a test can stall just the SysEx it cares about, plus releaseSends, sendsHeld and holdTimedOut. The hold waits on its own mutex and condition variable, not on m_lock, so held sends do not block delivery or the transport's other state.

A test that never releases, for instance one that checks the program leaves while a send is stuck, must still end. So the wait is bounded by kHoldLimit, ten seconds, and the bound is recorded in holdTimedOut so a test can tell a timeout apart from a proper release. sendsHeld lets a test wait until a send is actually stalled before it acts.